On a server database, an upgrade, a move or rebuilding the search index on a large household's data can fail because a single statement runs longer than the usual answer timeout. Such work should wait as long as it needs, while a server that vanishes is still noticed.

Today only the server connection class has setAnswerTimeout. It sets the server's statement timeout and gives up when the server stays silent too long. The generic Database interface has nothing like it, so code such as prepare() cannot lift the limit, even though one upgrade step may rewrite or index every row. I add answerTimeout() and setAnswerTimeout() as virtuals on Database. Their defaults return 0 and do nothing, because a file has nothing that can stall. The server class overrides both, and there 0 means no limit but the connection's keepalives. I reject casting to the server class in each caller, and I reject raising the timeout for everything, since that would let ordinary statements hang.

LongWork is a scoped guard. It keeps the current value in kept_, sets 0 for its lifetime, and restores the kept value in its destructor, so a thrown DbError still restores the limit. Nesting works because an inner guard keeps 0 and puts 0 back. prepare() takes one. Moves and index rebuilds probably need one too, which still needs a look. I should also check that a connection reopened after a drop still honours the stored value. A test should pin down that the timeout is 0 inside the scope and the earlier value after it, including when an exception leaves the scope, and that a file database is unaffected.